A zone can find its matching partition through an IOS 3 element by checking group, mass, U-value and area. However, elements that face another zone across a shading plane (IOS 6) can't be paired with their counterpart in the neighbouring zone. Without that pairing, the two sides of a shaded partition stay unlinked. Those elements need a lookup that finds the unpaired element in this zone facing the given zone, matched by the same criteria partitions use.

Right now SERCH1 walks the zone's elements and counts positions from 1. It skips airflow codes and accepts the first IOS 3 element whose area is within kPartitionAreaMatch, whose glazed/opaque group matches, whose HVWT is equal and whose ConstructionUValue is within kPartitionUMatch. It returns that 1-based index, or 0. The shaded case needs the same physical match, but the filter differs. The candidate must be IOS 6, must not already be paired (OtherElement is null), and must have RMID equal to the other zone's Key. The caller also wants the element itself rather than an index. I don't want to copy the match conditions into a second loop, because the two could drift apart.

So I'm pulling the match into a file-local helper in an anonymous namespace. It takes the candidate and the reference element and covers the airflow exclusion, area, group, HVWT and U-value checks. SERCH1 keeps its IOS 3 test and its 1-based index unchanged. The new lookup returns a pointer, or nullptr when nothing matches. Checking OtherElement means two identical shaded elements facing the same zone get paired one-to-one instead of both claiming the first. The caller that links the pair (it probably sets OtherElement on both sides) still needs a look. Tests should cover:
- an already-paired twin being skipped;
- a wrong RMID being rejected;
- an area difference exactly at kPartitionAreaMatch still matching, since that bound is inclusive;
- the U-value bound being strict.